The reference matcher that tests compare the search engine against has a crude idea of word boundaries. Every byte at or above 0x80 counts as part of a word, so UTF-8 punctuation, a non-breaking space or a stray byte in a legacy code page all count as letters. This makes \< and \> anchors disagree with the real engine on non-ASCII text. Empty matches also advance one byte at a time and can land in the middle of a multi-byte character. The reference should judge words and steps by whole characters, so that the tests check real behaviour on international text.

Right now isWord looks at one byte. It accepts it if std::isalnum says so, if it is an underscore, or if it is 0x80 or higher. WordStart and WordEnd in matchHere use that on the byte before pos and the byte at pos. So a UTF-8 em dash or a no-break space is treated as word text. Bytes that are not valid UTF-8 and mean something in the display's code page are also lumped in with letters. In allMatches, after an empty match the search restarts at from + 1, which can land on a continuation byte. It can then report an empty match inside a character that the engine would never produce.

I want to classify by character. I read the text from its start and take a valid UTF-8 sequence of two to four bytes as one character, else one byte. A decoded code point is a word character if it is '_' or its QChar category is a letter, a digit, a letter-like or other number, or a combining mark. Marks belong in the set because a base letter followed by a combining accent must not get a boundary between them. For single bytes I go through displayText, which already turns a byte into what the display shows. That way a lone 0xE9 is judged by what it stands for in the code page. An empty result, as for a NUL, counts as not a word.

I check a candidate sequence in utf8Character by decoding with QString::fromUtf8. The result must be exactly one UCS-4 point, and re-encoding must give back the same bytes. The round trip rejects overlong forms, surrogates and sequences that decoding would quietly replace. I do not decode the whole string in one go, because invalid bytes must remain single-byte characters at their exact offsets. A per-position scan keeps those offsets.

The awkward case is a pos that falls inside a character, since matchHere can be asked about any byte offset. wordAt looks for a character starting at pos. If pos lies inside one, it falls back to classifying the lone byte there. wordBefore does the same with the character that ends at pos, else with the single byte before it. pos == 0 means nothing before, and pos at the end means nothing at it, as the old conditions had it. characterLength returns 1 when pos is not a character start, so the empty-match step still makes progress. Walking characters from the start on every query is quadratic. For a test-only reference on short inputs I prefer obvious correctness to speed.

Nothing else in this file needs to change beyond the includes for QByteArray, QList, QString and the decoding header. The Item::Chars path and the rest of matching are untouched. Elsewhere the engine is gaining Unicode-aware case handling and line searching, and this reference has to track it. Whether the engine's own boundary rules use the same categories still needs a look, so that the two agree.

Tests should pin down a few cases. A boundary should fall before and after an accented word in UTF-8. None should fall between a letter and a following combining mark. A no-break space or an em dash should act as a separator. An invalid high byte should be judged through the display code page. An empty pattern over multi-byte text should match only at character starts and at the end, never between the bytes of one character.